The finder library looks for its language libraries, help pages and "finderconf.ini" next to the running program. When it is loaded as libfinder.so from another folder, those files are not found. They should be located in the folder where the library's own code lies.

Right now the library falls back on the program's folder, platform::Env::Current()->ProgramDir(), to find its companion files. That is correct when the finder is linked statically into an executable. It is wrong when a host loads libfinder.so from somewhere else, because the language libraries, help pages and config file ship beside the .so, not beside the host. So I want a single helper in library_state that returns the code's own folder, declared in the header with a comment stating what is looked for there. It calls dladdr on the address of a function in this module, so it resolves to whichever object holds that code: the shared library, or the program itself if the finder is linked in.

dli_fname may be relative, so I make it absolute with the error_code overload of std::filesystem::absolute, which does not throw. If dladdr fails, dli_fname is null, absolute() fails, or the path has no parent, I fall back to ProgramDir() so the old behaviour stays. Then the places that currently build these paths from the program folder probably need to call the helper instead. Those still need a look. A test should load the library from a separate directory and check that the helper returns that directory. A second test should check that a statically linked build still gets the executable's folder.